After a file load fails, pressing Send refuses what is left of the image, but the status bar no longer says why the load failed. Send's refusal should carry the failure's reason as a tooltip on the status panel, so the user sees the cause.

TForm1 already tracks tipShown_, which marks that panel 0 carries a tooltip its next text would outdate. So one status message with a tooltip, cleared on the following text, is already part of the window's behaviour. What is missing is memory of why the last load failed. By the time Send runs and refuses the remains, that reason is gone, and all Send can show is its own bare refusal. I'll keep the reason in a member, lastLoadTip_, that is set when a load fails. A successful load should probably reset it, though I still need to check where the load paths end.

Rather than setting the tooltip and the flag separately at each site, I'll add SetPanelTip(tip). It gives panel 0's current text the tooltip, and the next status text removes it. It does nothing for an empty tip, so a Send with no stored reason leaves tipShown_ false. Any place that sets the panel tooltip today should probably switch to it. Tests should pin four things: a failed load followed by Send shows the reason on panel 0; the next status text drops it; an empty reason sets no tooltip; and after a good load, Send does not show a stale reason.